Names, emails, the server IP and the admin ID should be trimmed by one rule that handles the spaces a Korean keyboard or a paste brings, such as full-width (U+3000) and no-break (U+00A0) spaces. A row holding only such spaces should be skipped, not submitted as a recipient.

Today on_run trims the IP and admin ID with QString::trimmed. The trimmed_text helper does the same for each recipient row, and collect_users then converts the results to std::string. The UI therefore follows Qt's idea of whitespace, which may not match the trimming the rest of the project does on plain std::string. I want one definition. So I will trim after toStdString with common::trim from common/text.h, and change trimmed_text to return std::string. collect_users then tests empty() and moves the strings into the list. I still need to check that common::trim strips multi-byte UTF-8 spaces at both ends and leaves inner spaces like the one in "Kim Minsu" alone. The password stays untrimmed, as it is now.

The test CollectsTrimmedEntriesAndSkipsEmptyRows should gain two rows. The first has "\u3000김민수\u00A0" and " min@example.com\u3000" and must come back as "김민수" and "min@example.com". The second holds only U+3000 and U+00A0 and must be dropped. The existing ASCII cases must still pass.